The printer capability tests exercise the PPD parser and the default-mode builder directly, handing a parsed capability structure to every query. Applications never do that: they ask by printer name through DeviceCapabilities, fetch the default device mode, and create a printer DC by name. So the path that finds the printer's PPD on the print system and answers from it is not covered, and neither is what happens for a printer that does not exist. I want these tests to go through the name-based entry points against real queues that carry the fixture PPDs, with the same expectations as today.

Today each test calls ParsePpdCaps on a fixture PPD and then inspects the resulting PrinterCaps fields, builds a DEVMODEW with BuildDefaultDevMode, and passes the caps object to DeviceCapabilities and CreatePrinterDC. That checks the parsing logic, but it skips the step every real caller depends on: resolving a printer name to its PPD through CUPS. A bug there would get past every test in this file. The checks should go through the same calls applications use: DeviceCapabilities with a printer name, a null port and a null device mode, GetDocumentProperties for the defaults, and CreatePrinterDC with a name and a mode.

To have named printers I rely on the private scheduler support the other print tests already use. A fixture class asks for the private CUPS instance in SetUp. If it is missing and reports an error, the test fails with that error. If it is missing with no error, cupsd is simply not installed and the test skips. It registers a colour queue, a second colour queue with the same PPD, and a mono queue, once per process through a function-local static. The second colour queue replaces the old check that parsing the same file twice gives the same private bin numbers. The claim is that private numbers depend on the names alone, so two different printers with the same PPD must report identical DC_BINS arrays. That is a stronger statement than repeating a parse.

Reading through the public API needs small helpers. One queries the count with a null buffer, sizes a vector of count times a width, and fetches again, expecting the same count. The width is two LONGs per entry for DC_ENUMRESOLUTIONS. A second helper cuts DC_PAPERNAMES and DC_BINNAMES into fixed slots of kPaperNameChars or kBinNameChars char16_t and stops each name at the first zero. A third fetches the default mode bytes and copies only the public DEVMODEW part, bounded by the smaller of the two sizes, since the driver's private tail may follow.

The defaults used to be checked as indices into the parsed lists, such as defaultPaper and defaultBin. Now they appear as fields of the default mode: dmPaperSize is A4, dmDefaultSource is the upper bin, print quality is 600 with a Y resolution of 1200, duplex is vertical, and colour is on. Duplex and colour support are checked as DC_DUPLEX and DC_COLORDEVICE returning 1 on the colour queue and 0 on the mono queue. The wire-layout, DC-metrics and buffer-size tests keep their assertions and switch to the default mode or the queries fetched by name.

For edge cases, the old missing-file parse failure becomes a query on a queue that does not exist. It should return -1 and set a nonzero last error; I clear the error first so a stale value cannot satisfy the check. CreatePrinterDC on an unknown queue must return null, alongside the existing unknown-paper case. The buffer-too-small case still requires -1, ERROR_INSUFFICIENT_BUFFER, and an untouched buffer.

Other print tests need the same treatment. The paper-number test should add its own queue and read DC_PAPERS and DC_PAPERSIZE rather than the caps vector. There, private sizes are checked as at least DMPAPER_USER and must be distinct. The renamed-staple mapping check should run against a real queue with lpoptions defaults and move into the print ticket provider tests.